Decoding a block in stretches blocks the caller until the pool's threads finish it. The caller cannot read or gate the next block while the helpers work on the current one. Block decoding should overlap with the caller's other work, with the same output.

Right now DecodePool::decode publishes the stretches under the mutex, bumps generation_, wakes the helpers, takes groups itself through take_groups, and waits on work_done_ until groups_done_ equals groups_. With no helpers it just calls decode_stretches directly. That single call is the whole handoff, so the caller idles during the helpers' work. I'm splitting it into two halves. start publishes the work and notifies. finish is where the caller takes whatever groups remain and waits. decode stays as start followed by finish, so existing callers don't change.

The no-helper shortcut has to go. With no helpers, start should only set up state and skip the notify. finish then decodes every group through take_groups. I still need to check that take_groups handles groups_ being zero. The stretches span must stay alive between start and finish. On the caller's side, the per-block scratch turns into slots, so one block can be in flight while the next is gated. Tests should check that the PCM output is identical with zero helpers and with several, and that start followed by finish matches decode.